Partial pivoting in the complex LU factorisation calls hypot on every candidate in every column. hypot is much slower than plain arithmetic, and for the ordinary range of values it only serves to pick the same row a cheaper comparison would. I want pivot selection for c128 matrices to be cheaper in the common case. It must keep what the current code guarantees: matrices with entries near 1e-170 or 1e200 pivot exactly like their rescaled copies, the lowest row wins ties, and a pivot is zero only when both its components are.

Today `ComplexLuOps::mag` returns `std::hypot(a.re, a.im)`. The shared `factor_inplace` loop calls `Ops::mag` on each A[j][k] with j >= k and keeps a candidate only when a later one is strictly larger, so the lowest row wins a tie. hypot is there because the squared modulus underflows below about 1e-162 and overflows above 1e154. The cost is a hypot call on every subdiagonal element, across the whole factorisation, even though most real inputs sit far from those limits.

The squared modulus orders candidates essentially as the modulus does, provided the squares that matter stay finite and nonzero. I can guarantee that with one pass. While computing |a|^2 for each candidate, I also track the largest absolute component in the column. If that value lies between 2^-400 and 2^400, the winner's square is at least 2^-800 and at most about 2^801, both comfortably inside the normal range. A losing candidate whose square underflows to zero cannot change the outcome. Outside that window I run a second pass with hypot, which is exactly today's behaviour. I compare `re > big` and `im > big`, so NaNs never raise `big`. A column of NaNs or zeros leaves `big` at 0, which sends it to the hypot path, and `is_zero` then decides the zero-pivot case as before.

To make this work, the Ops interface has to hand over the whole column search rather than a per-element magnitude. I'll lift the search loop, tie rule included, into a `largest_in_column` helper that takes a magnitude callable. `factor_inplace` then asks `Ops::pivot_row` for the row. The real-valued Ops class probably needs its own `pivot_row` built on that helper with fabs, so I need to check every Ops class for a `mag` that no longer gets called. The header comments describing `mag` need to change as well.

Tests should pin down several things. Matrices scaled by 1e-170 and 1e200 must choose the same pivot rows as their unscaled versions. Columns whose largest component sits just inside and just outside 2^±400 must pick the correct row. Equal-modulus candidates must resolve to the lowest row. A NaN-containing column and an all-zero column must still return -2 where a zero pivot arises.